The edit-then-confirm behaviour of the float spin box lives entirely inside that one class: the tinted "edited" look, the floating apply/cancel strip, Enter and Escape handling, reopening the strip on focus, and setting a reported value without it counting as a user edit. Any other spin box that should act the same way has to copy all of it, and copies drift apart. The behaviour should be written once and shared by spin boxes of any value type, while the float box keeps its confirmation timeout and mismatch colouring and behaves exactly as it does now.

Today ZFloatSpinBox derives straight from QDoubleSpinBox and carries the whole edit workflow itself. The constructor builds m_editedPalette by tinting the palette with #FFD28A, keeps m_normalPalette, loads the apply and cancel icons, and turns on autoFillBackground. keyPressEvent passes the key to QDoubleSpinBox first and then, only while m_editState is Edited, maps Escape to cancel and Return or Enter to apply, accepting the event so a dialog or window does not also see it. focusInEvent reopens the strip when the box is still Edited and no strip is shown. showPopup, deletePopup and popupShown manage the ZSpinBoxPopup, and the destructor deletes the strip because it belongs to the window and may outlive the box. showReported sets a value under m_showingReport so that on_valueChanged ignores it.

None of that depends on the value being a double. Only the confirmation part does: m_sentValue as a float NaN, m_storedValue, hasValue comparing against what was sent, the single-shot m_confirmTimer, and the red m_mismatchPalette shown by confirmTimeout. So I am splitting along that line and moving the generic part into a template, ZEditableSpinBox, parameterised on the Qt spin box class, and making ZFloatSpinBox derive from ZEditableSpinBox<QDoubleSpinBox>. A template rather than a plain QWidget base is needed because the shared code has to call the concrete spin box's keyPressEvent and focusInEvent and be the QAbstractSpinBox itself; composition would mean forwarding events from outside. A template cannot carry Q_OBJECT, so the base must not declare signals or slots of its own; the strip's applyClicked and cancelClicked can still be connected to member functions with the pointer-to-member syntax.

The entry point for an edit in the base is a beginEdit() that returns whether an edit actually started. It does what on_valueChanged does now: bail out while showing a report or when the box lacks focus, otherwise set Edited, apply the edited palette and show the strip. The float box keeps one extra step, stopping m_confirmTimer, because a new edit ends the wait for the previous value; the boolean return exists so that stop happens only when the edit really began, exactly as before, and not on reported values or programmatic changes without focus.

on_buttonApply_clicked and on_buttonCancel_clicked stay in the float class since they deal with sending and restoring values, so the base has to reach them for the strip and for Enter/Escape, most likely as virtual hooks the derived class overrides. m_editState and its Idle/Edited/Waiting values move into the base as a protected member, because apply, cancel and confirmTimeout still set it here. The base constructor takes over the edited and normal palettes, the icons and autoFillBackground, and its destructor takes over deleting the strip. m_mismatchPalette still tints palette() in the initialiser list, which now reads the palette after the base constructor has run; that is the same untinted palette as before as long as the base does not change it there.

The header needs matching edits: the new base, removal of the members and overrides that move, and ZSpinBoxPopup coming in through the base header since the mismatch palette still calls ZSpinBoxPopup::tinted. The QKeyEvent include moves with the key handling.

Tests should pin the behaviour that must not change: a focused value change tints the box and shows the strip; a change through showReported or without focus does neither and leaves the confirm timer running; Enter applies and Escape cancels only while Edited, and the event is accepted so the parent does not react; regaining focus while Edited brings the strip back; deleting the box while the strip exists leaves no strip behind; and a new edit during the wait stops the timer so no mismatch colour appears.